Each test suite carries its own copy of the same helpers: one to make and remove a temporary folder, and one to read or write a whole file as bytes. The settings tests, the command-line tests and the engine tests differ only slightly, mostly in names and in small details of cleanup. We want one shared set of these helpers used by every test suite, so that a fix to one copy is not missed in the others.

Today TempSettingsFolder builds its own folder with mkdtemp under a "cindral-settings-XXXXXX" pattern. It throws if mkdtemp fails and calls remove_all in its destructor. It also defines FileBytes and WriteFileBytes next to it. The CLI test helper has a near copy called ScratchFolder, plus ReadFile and WriteFile. That copy silently leaves the path empty on failure, and it restores owner rights before removing. The engine tests have a third ScratchFolder with string-typed file helpers. I'll move the engine one into a shared support header. I'll broaden its comment and prefix, and make its ReadFile and WriteFile take filesystem paths so both call styles fit. The settings folder then keeps its public face (Folder, Path, Store) but holds a ScratchFolder member. Path can use the operator/ that the CLI copy already has and that returns a string. I assume the shared header provides it too, which still needs a check. Folder forwards Path().

I'm keeping TempSettingsFolder rather than replacing it outright, because its Store() and the settings.db name are specific to the settings tests. The callers of FileBytes and WriteFileBytes switch to ReadFile and WriteFile. Taking a path parameter lets the std::string arguments convert implicitly. Behaviour on failure changes for the CLI side: a failed mkdtemp now throws instead of leaving an empty path. The existing tests for damaged, truncated and empty files should still pass unchanged. That pins down that the byte helpers behave the same.